When the app watcher starts on folders that hold tens of thousands of bundles, it puts every inotify watch in place and lists every folder on the main thread before returning. That can take a long while, and during it the application is frozen. Setting up the watches should no longer block the main thread. Events that happen meanwhile must not be lost. Stopping or closing the watcher while setup is still under way must be clean. Callers and tests need a way to know when the watches are ready.

Right now `demarrer` keeps the existing roots and then calls `veillerDossier` on each one directly. That walks down through the sub-folders, adds a watch for each folder and bundle, and fills `m_dossiers` and `m_paquets` as it goes. Only after that does it create the `QSocketNotifier`, or call `fermer()` if no folder was watched. All of this happens on the main thread, so a large tree blocks it.

I'll move the root loop onto a worker with `QtConcurrent::run`, tracked by a `QFutureWatcher<void>` that I keep in a unique_ptr. inotify_add_watch can be called from any thread on the same descriptor, so the worker can add the watches itself. The hard part is the tables. While the worker runs, it is the only one that touches them, so I disable the notifier and let events pile up in the kernel stream, to be read afterwards. While preparing, `veilles()` has to report 0, and `enPreparation()` says that preparation is under way. When the watcher finishes, `preparee()` runs on the main thread. It re-enables an existing notifier, or creates one, or closes the watcher if nothing is watched. It releases the watcher with deleteLater, because it is running inside that watcher's own signal. A refusal raised on the worker must not call `journal` from there. So `signalerRefus` stores the cause in `m_refusATaire`, and a new `dire()` reports it once back on the main thread.

`fermer()` also has to wait for the worker. It sets an atomic `m_abandon` flag, which the worker checks before each root and before each child in `veillerDossier`, then it calls waitForFinished and throws away any pending refusal. `reconstruire` clears the tables, so it also needs a look, probably so that it goes through the same preparation. The tests need a way to wait until `enPreparation()` turns false before they count watches. A new test should make each watch wait for a flag that only a main-thread timer raises. That proves the setup runs off the main thread, and that changes made meanwhile are still seen.